The simulated audio platform used in tests can vary rate, lose the server, and stop delivering after a set time, but it cannot model a device that briefly stops calling back and then resumes. Real hardware does this, and we want to test how capture handles such gaps. Scenario JSON should accept a "stalls" list of [start, duration] pairs in simulated seconds. During each window the generator should still advance its clock and sample position but not deliver the callback, so that resumed buffers show a timing gap.

Right now the generator's tick fills in the timestamp, advances frameIndex_ and seconds_, and always invokes block_ with the storage list. The scenario lets me describe rate changes, loss of the server after some seconds, and a deliverSeconds cutoff. Nothing describes a temporary gap followed by normal delivery. That gap is what downstream code has to detect from jumps in sample and host time.

I'll add a stalls vector of (start, duration) pairs to Scenario and copy it into a const member on the Generator, the same way the other scenario fields are copied. The buffer should be suppressed based on the time at which it begins. So I capture seconds_ before advancing it, then test start <= at < start + duration with a half-open interval, and skip block_ only when some stall matches. The counters still advance during a stall, so the next delivered buffer carries a sample time and host time that have jumped forward. That is the realistic signal. Skipping the advance would just make time freeze, which tests nothing useful.

Parsing reads an optional "stalls" array, defaulting to empty, and uses at(0)/at(1) so a malformed entry throws rather than reading garbage. The Scenario struct needs the new field in the header, probably along with <algorithm> for any_of. Overlapping stalls are harmless. A zero duration never matches. A test should check three things: buffers starting inside the window are not delivered, a buffer starting exactly at the end is delivered, and the first buffer after the stall shows a sampleTime jump equal to the skipped frames.